Printing from the command line gives only the diagrams with the game header. Players who annotate their records lose all their move comments and stored reference diagrams on paper. Range and split diagrams also always carry the game's real move numbers, so a diagram of moves 121–180 starts at 121 when a reader may want it to start at 1. The editor's print window is gaining both choices. The command-line print, for single records and for multi-file books, should offer the same two options: printed commentary and numbering each range or split from 1.

Today the print command parses its options into PrintOptions: kind, range bounds, move, moves per diagram, diagrams per page, paper and landscape. Settings() turns those into a PrintSettings. RunPrintCommand then builds a PageRequest whose diagram comes straight from BoardDiagramPainter(board, komi/handicap text). Besides the settings, header texts and move count, nothing reaches the page-making code except a painter for one diagram. So comments, the opening comment and reference diagrams have no path to the page, and there is no way to ask for restarted numbers.

The header now says a DiagramSource carries openingComment and the record's reference diagrams, and DiagramRequest has a restartNumbers flag for kinds 202 and 203. The print dialog is also getting two checks, 310 and 311, that fill PrintSettings' commentary and restartNumbers. The page builder can only set commentary if it has the record itself as a source, not just a painter. So I plan to build the source once with BoardPrintSource and store it on request.source. The painter then comes from SourceDiagramPainter(request.source), so the diagrams and the commentary come from the same data. The book path in RunBook gets the same two-step construction. Keeping BoardDiagramPainter and adding a separate source would build the record twice, and the two could drift apart.

On the command line I add two boolean switches, --commentary and --restart-numbers, and copy them into PrintSettings in Settings(). Both have to go into the list of valueless flags passed to WalkCliArguments. Otherwise they would be taken for file names or refused. They go in beside --landscape, not into the list of options that take a value. The order in Settings() matters. The range and split branches replace s wholesale with brace initialisers, so the two flags must be set after those assignments or the flags would be lost. The usage string and help text need updating: commentary goes beside and below each diagram, each comment is led by the number the diagram draws, references are drawn small, and it runs over as many pages as needed. The help should also say that restarting affects ranges and splits, including their list and commentary.

For edge cases: --restart-numbers with kind whole or current should probably do nothing, since the request documents it for 202 and 203 only. PageCount(request.settings, total) is still computed from settings and move count. With commentary running over extra pages, that count may now be too low. It still needs a look whether PageCount accounts for commentary, both here and in RunBook, where the contents page depends on each record's page count.

Tests should pin down the following. Both flags parse without taking a value and do not consume the next file name. Both survive the range and split branches of Settings(). A record with comments printed with --commentary produces commentary pages. A split with --restart-numbers labels its first move 1. Output without either flag stays as before.